The access specifiers in this test file (ScriptedInstrument, ScriptedPort, the Cs2000Conversation fixture) are indented two spaces, which does not match the project's formatting style. Bring them in line with the formatter so the file passes format checks without noise.

In this test file the class access labels (private in ScriptedInstrument and ScriptedPort, public in ScriptedPort, protected in the Cs2000Conversation fixture) sit at a two-space offset. That is a formatter setting, not hand style. The same formatting pass touches other files too: the driver header's public/private labels, the SerialReply and Recovery fixtures, short one-line function bodies, switch cases collapsed onto single lines, and adjacent string literals put onto one line. So this looks like a changed formatter configuration applied across the tree, not a local edit. The right move is to run the formatter and not hand-adjust each label, so everything stays consistent.

Here only whitespace moves. Members, constructors, overrides like isHealthy, and the fixture's plug helper keep the same tokens. Nothing needs a new test. The existing conversation tests should build and pass unchanged, and a format check over the file should come up clean.